The test helpers and test sources do not match the brace and wrapping style used in the rest of the project. Function and class definitions put the opening brace on a line of its own, some one-line bodies sit on the same line as the signature, and several statements run past the column limit. The test code, starting with the small local HTTP server the updater tests use, should be brought into the project's formatting style so that running the formatter over it gives no changes and later edits show only real work. Behaviour must not change at all.

The HTTP server test helper works as it should. It listens on LocalHost with port 0, builds URLs on 127.0.0.1 from the chosen port, collects each request until the end of the header, counts requests by path, and answers from the responses map. What is off is only its layout. Constructors and member functions such as HttpServer::url, setResponse, ok, serve and answer open their brace on a new line. start() has its body on a single line. The ternary that takes the path out of the request line is longer than the other lines, and the status-line concatenation is split at an operator in a hanging style. The other test files show the same patterns: classes, free helpers such as body(), utc() and line(), and long connect calls and QTest row chains.

I want to apply the project's formatter rules by hand, or simply run the formatter. That means attaching the brace to the signature, expanding short functions into full bodies, and wrapping long expressions after the assignment with a continuation indent and not by aligning to an operator. I am not touching identifiers or logic, and I am not adding a formatter config in this file, because this work is about conforming. Reformatting only the worst lines would leave mixed styles and keep triggering formatter noise, so I am doing whole files. The edge case to check is string-literal concatenation, as in the fixture in the model test. There, adjacent literals re-align under the first literal, which is still the same byte sequence. In the server, the response head string must keep the same byte content and order, including ' ' and "\r\n".

No new test is needed. The existing suites serve as the check. The updater tests that use HttpServer, along with the model and schedule reader tests, should pass unchanged. Running the formatter again should produce nothing more to change.